The window has no way to ask the user to pick a colour. Features that need a colour choice have nothing to call. Tests drive every dialog from a script, so they also need a way to answer a colour request or cancel it, the same as they do for file and input dialogs.

All user interaction goes through the Ui interface: input boxes, open and save file dialogs, clipboard and processEvents. QtUi backs these with real Qt dialogs, and FakeUi answers them from queued scripts such as fileAnswers. There is no colour chooser. I want to add one to Ui, with colours packed as 0x00BBGGRR. I make it a non-pure virtual that returns nothing, so that any other Ui implementations probably still compile and simply behave as "no dialog". QtUi unpacks the initial value into a QColor, calls QColorDialog::getColor, and packs the result again. An invalid colour means the user cancelled.

FakeUi gets a colourAnswers deque of optionals. An empty queue means cancel, and a queued nullopt also cancels, which matches how fileAnswers works. The fake ignores the initial colour. Tests should check the round trip of the byte order (red in the low byte) and that answers are used in order.